The store layer depends on the session layer's Prompter just to ask "retry?" after database errors. Because of that, the store can't be built or tested without pulling in the UI-facing prompting code. The store should declare only the narrow question it needs and stay independent of session.

Right now Store forward-declares aquilevel::Prompter, keeps a Prompter& m_prompter, and its source includes session/Prompter.h. It calls confirm with Prompter::Icon::Question in retry and without an icon in askFailureQuestion. So the store knows about Prompter's Icon enum and its header, which makes store depend on session. I'll introduce a small interface under store/ with one method, askRetry(title, text, questionIcon). Prompter implements it by mapping the bool onto Icon::Question or Icon::None. I use a bool rather than moving the Icon enum down into store, because the store only ever picks between those two icons.

Store's constructor and member switch to the interface type. The session/Prompter.h include is dropped. Session.cpp probably relied on that include transitively, so it now includes Prompter.h directly, and other users of it may need a look too. A test should drive Store with a fake RetryQuestions. It should check that the retry prompt passes questionIcon true, that "Problems opening table" passes false, and that both retry and give-up answers still behave as before.